Two test programs each carry their own copy of the same X error handling. The hosted-editor test has a counter and a handler that counts and forgives X errors. The CLAP test host's parent window keeps another copy under a different name. The two copies can drift apart, and whichever handler gets installed last decides which counter sees the errors. I want one shared piece of test support that forgives X errors and counts them, used by both places. The editor test should still report any X error raised while its editor is open, resized, or closed.

Right now the hosted-editor test defines a file-level `xErrors` integer and a `countXError` handler that increments it and returns 0. `main` installs it with `XSetErrorHandler` before the `ScopedJuceInitialiser_GUI` is created, so that each copy of the framework restores it when it goes. The test installs it again after opening the editor, because both framework copies have set their own by then. The test resets the count before it checks sizes, and expects zero both after the first open/resize/close and after ten cycles. Separately, `ParentWindow` in `claptest` defines its own `xErrors` and a `forgiveXErrors` handler that does the same thing.

The reason for the change is duplication. Both handlers do the same thing with separate counters, and X keeps only one process-wide handler. Any program that links both pieces would count into whichever handler was installed last. I'll add a `tests/support/XErrors.h` with a `testsupport::forgivenXErrors` counter and a `testsupport::forgiveXErrors()` function that installs the handler. Making it a function that installs the handler, rather than exposing the raw callback, keeps every caller to one line. It also means nobody passes the wrong function pointer to `XSetErrorHandler`.

The call sites change in step. `main` calls `forgiveXErrors()` at the same point as before, ahead of the framework initialiser. The editor test resets `forgivenXErrors` and reinstalls the handler in the same place, keeping the comment about installing after both framework copies. The two expectations read the shared counter. `ParentWindow` drops its local copy and calls the same function. It moves into a `support/` directory, and its includes change to match. The standalone test's include of `XConnection.h` also changes to its `support/` path. The build probably needs the new support source added to both test targets, and that still needs a look.

One edge case is the order of handlers. The editor test depends on reinstalling after the framework copies have set theirs, and that call stays where it is. The test itself stays as it is: no X errors across open, resize, and close, and none after repeated cycles. Now those assertions read the one counter every installer shares.